Loading the test cache file builds every stored test of every module in memory: node ids, marker sets, parameter pairs and arranged entries. A run usually needs the tests of only a few modules, so on a large cache most of that work is wasted at every start. Saving then re-lays out every entry from the parsed records, even those the run never touched. Loading should still check the whole file as strictly as now, but build a module's tests only when they are served. Entries a run leaves alone should be written back exactly as they were read.

Today `TestCache::parse` drives one `Reader` per part of the file, side by side under `tbb::parallel_for`, or a single reader through `json::read_events` when there is one part. The reader fills `TimingMap` and `ModuleMap` completely. For each item it builds a `TestItem`, interns `fn_name` as `SharedText`, builds `MarkerSet`, pushes param pairs and arranged entries, makes a `NodeId`, and wraps the result in a `shared_ptr`. That allocation is the cost I want to defer. I can't simply skip item parsing, because the file must stay fully validated. A bad item has to reject the whole cache just as it does now.

My plan is a mode in which the reader still walks and type-checks every item field, but stores nothing. `keep_raw` hands the reader the `JsonCursor`. When a cursor is present, the item, marker, pair and arranged handlers validate and return without building anything. Each timing and module entry also records where its object starts, `cursor_->position() - 1` when its brace opens. When the entry closes, it stores a `string_view` from that start to the current position as `raw`. The writer prints `raw` verbatim when it is non-empty, so untouched entries round-trip byte for byte. These views point into the file text, so the cache must own that text. `parse_kept` takes a `shared_ptr<const std::string>` and keeps it in `text_`, while plain `parse` keeps today's eager behaviour through a shared `parse_text`. The single-part path has to move from `read_events` to an explicit cursor with `skip_bom` and `read_events_from`, so the reader can see the position. I need to confirm this accepts exactly what `read_events` did.

To serve a module later, `read_module_items` runs a fresh reader over just the raw text. A second constructor sets `root_` to `At::Module` and gives it the module key. The first object push then resets `module_` and opens a Module frame instead of Root. Closing that frame inserts under the key, so node ids come out with the right module path. Because the same field handlers run in both passes, the deferred read produces the same items as the eager one. Re-checking the same bytes should not fail, but the function still returns nothing on failure rather than assuming success.

The startup path probably needs to know which tests failed last time. That used to be derivable from fully built data. Now the reader collects `failed_ids` from `failed_last_time(entry_)` as each timing entry closes, and the cache applies them through `note_failures`, in part order for the parallel path. A later entry with the same id can override an earlier one, since `insert_or_assign` keeps the last. So `note_failures` probably has to check the merged map rather than trust the list blindly, and that still needs a look.

A few points to watch. Each parallel reader gets its own cursor over the shared text, so the start pointers stay per part. The `raw` view must be dropped once an entry changes or its tests are served. That happens elsewhere in the cache, and it is where stale bytes could sneak back out. Cancellation checks stay where they were in the Entry and Item close handlers.

Tests should show that the kept parse accepts and rejects exactly the same inputs as `parse`, item by item, and that served items equal eagerly parsed ones. Loading and then saving an untouched file should reproduce the entries byte for byte. Failed ids should follow the last duplicate entry.